The vector decode kernels have grown extra code that may not pay for itself. There is a separate store path for blocks where every byte gives output. NEON has both a one-vector mask routine and a two-vector one. The 16-byte pairing wrapper spells out by hand what a generic helper could do. The shuffle tables sit in layouts that may cost an extra multiply per lookup. I want this trimmed to one path each, with output unchanged byte for byte and no loss of speed. I also want a fair way to compare two builds of a kernel on a noisy machine, so any speed claim can be checked.

Today `block_loop_as` has two ways to write a block that has no line breaks. When escapes are not common and `keep == ~0u`, it stores `first` whole and advances by `width`. Otherwise it runs `compact16` over each 16-byte group. The first branch only helps when a '%' is present yet every byte still gives output. The compact path gives the same bytes in that case: `compact[0xFF]` gathers indices 0 to 7 in order with count 8, and the high table adds 8 to each. So the branch is a second code path whose only job is speed, and I would rather have one path and measure it. I drop the branch and let `compact16` handle all of these blocks.

The tables are the other cost. `compact`, `compact_high` and `count` are three separate arrays, each indexed by the same mask. I fold them into one struct built in a single loop, with `count` filled as the indices are placed. `expand` is an array of entries, each holding 16 indices plus a length byte. That makes an entry probably 17 bytes, so reaching entry `e` needs a multiply. Splitting it into an `index` array of 16-byte rows and a separate `length` array puts each row's address one shift from its number. `expand16` then computes the pattern number as a plain unsigned and reads `expand.index[e]` and `expand.length[e]`. The comment about 110 KB and the 4 KB hot set still applies.

In `pair`, I make `each` variadic so one helper covers one, two and three operands. That lets `low_nibbles`, `high_nibbles` and `select` stop writing out both halves by hand. `pair::bits` currently falls back to two `V::bits` calls when `bits2` is missing. On NEON, `bits2` already folds both vectors in one go, so the one-vector `bits` is dead weight there. I remove it and make `pair` require `bits2`. That changes the contract: any 16-byte ISA wrapped in `pair` must now supply `bits2`. I still need to check whether another 16-byte backend relies on the fallback. I also remove NEON's own `group`, since with NEON wrapped in `pair` the group comes from `pair`. I need to confirm that nothing uses plain NEON unwrapped through `block_loop_as`. The comment on `any` should now point at `bits2`, and the comment above `pair` should say what V supplies.

Why not keep the fast branch and tune it? A branch on `keep == ~0u` costs a compare on every block without line breaks and tends to be mispredicted on mixed text. Two table shuffles with identity indices are cheap. I cannot be sure of that ahead of time, though, and benchmark runs done one after another on a busy host drift. So I add a small driver that loads several builds of the kernel library side by side with `dlopen`. It finds each build's `decode_kernels` and picks the named kernel. In each round it runs every build on each corpus in turn, then reports the median, the best, and the median per-round ratio to the first build. Slow spells then hit all builds alike.

The driver also hashes each build's output, fed in `read_size` chunks through a `decode_state`, and fails if the hashes differ. That is the correctness check I most want here: the refactor must not change a single output byte.

For tests, I want blocks where every byte is kept but a '%' sits inside, escapes split across a block edge through `carry`, and both halves of the compaction masks at 0 and at 0xFF. I also want expand patterns at both ends, where nothing is output or where every byte gives two. Each case should check the output length as well as the bytes, against the scalar decoder.